On passes that are known not to be the last, nothing is written, but the tracked output address also stops advancing. As a result, addresses seen in those passes disagree with the final pass. Quiet passes should track the output position exactly as a writing pass does, so that results match the final output.

Right now `EmitLineCode` returns at once when `QuietOutput` is set. It skips copying `Code` into `Object.RecordBuffer` and updating `Object.Checksum`, which is intended. The problem is that `Object.OutputAddress` then never advances for those bytes. In a writing pass, the bytes collect in the record buffer, and when the record is flushed the address probably moves by the record's length. In a quiet pass nothing is flushed, so the address stays put. It may also lag behind by any bytes already sitting in `Object.RecordCount` when quiet mode applies.

I don't want to run the record machinery with output suppressed further down, because that would mean touching the flush path. Instead, in the quiet branch, I add both the pending `RecordCount` and the current `ByteCount` to `OutputAddress`, then zero `RecordCount`. That mimics what a flush would have done. The checksum can stay untouched, since nothing is emitted.

I still need to check that the flush routine advances the address by exactly `RecordCount`, and whether any address gap or origin change handling relies on a non-empty buffer.

A test should assemble code whose label addresses are computed on a quiet pass. It should confirm they match the final pass, including when bytes are already buffered when the quiet pass begins.